Screen readers get a wrong picture of what happens in the line edit. Undo and redo, and replacing the whole text programmatically, never announce the text that disappears; only the new text is announced. When typing over a selection, the insertion is reported before the removal, so an assistive tool that applies the events in order ends up with a mirror that differs from the field. Every change of the text, whatever its source, should be announced as "this text was removed here", then "this text was inserted here", so that assistive technology always stays in step with what is on screen.

Every change funnels into textEdited, which moves FSliceStart, calls viewChanged and sends a QAccessibleTextInsertEvent. It only receives the length of what went away, so it cannot describe the removal. edit() makes up for this by sending its own QAccessibleTextRemoveEvent, but only after textEdited has already announced the insertion, which puts the two in the wrong order. swapStep, which serves undo and redo, and setText pass only a count, so their removals are never announced at all.

Rather than copying the remove event into swapStep and setText too, I move it into textEdited and give that function the removed text itself instead of its length. The slice arithmetic stays the same because it uses the string's size. The remove event then goes out right before the insert event, at the same position, so edit() loses its own block. swapStep already captures the outgoing text in `here` before the replace, so it can pass that string. setText has to keep the old text rather than only its size; swapping it out with std::exchange does this without an extra copy. The call in setText that passes it on is probably further down the function and needs a look to make sure it hands over the string. The declaration in the header changes to match.

Both events stay guarded by QAccessible::isActive() and by their strings being non-empty. A pure insertion therefore sends no remove event, and a pure deletion sends no insert event. A test should record accessibility events and check several cases. Replacing a selection should give one remove with the exact old text and then one insert, both at the selection start. Undoing that should give the reverse pair. setText on a non-empty field should report the whole old text removed at position 0.